In the write dialog, the category label in both the program pane and the phantom pane (Categ()) is orange. Under a dark appearance that orange clashes with the dark window and reads poorly. Keep the orange (0xFF9200) on light appearances. With a dark appearance, show the label in the palette's normal window text colour so it matches the rest of the dialog.

The category label sits in each pane of the dialog that writesnd opens, reached through WriteProg() and WritePhan(). It gets a WindowText colour of orange that takes no account of the application palette, so it stays orange even on a dark Window background. I probably need a dark-appearance check based on the palette itself, most likely by comparing the lightness of Window against WindowText. Reading the palette, rather than querying some platform theme setting, lets a test drive the behaviour with QApplication::setPalette. When the appearance is dark, I either leave the inherited WindowText alone or set it explicitly. Either way the label ends up in the ordinary text colour. The same decision has to apply in both panes, so it probably belongs in shared pane code.

The test sets a light palette and then a dark one, opening a fresh dialog under each. It checks both labels: exactly 0xFF9200 on light, and the palette's WindowText (0xDD, 0xDD, 0xDD) on dark. It restores the original application palette afterwards so other tests are not affected.